The launchery code keeps its own copies of small Python-interop helpers: the string conversion, the module-global lookup, the key check, the IPv4 check and the filter builders. Other parts of the project need the same helpers, and separate copies can drift apart. These helpers should come from one shared support layer that every component uses, and the package logger name should come from that layer too. Log messages, ARNs and key-pair names must come out exactly as they do today.

The launchery helpers file defines `global`, `text`, `has_key`, `is_ipv4`, `filter_of` and `filter`. `Log` is built from an unqualified `kPackageLogger`. `text(value)` is just `py::str(value).cast<std::string>()`, and it is used everywhere: for exception values in error lines, for the policy ARN from `--account`, for the key-pair name from the VPC id, for metadata fields, and for backup folder and tag checks. I am moving these helpers into the shared support layer and removing the local copies. The conversion becomes `text_of` and the logger becomes `support::kPackageLogger`. I don't keep the short name `text`. A bare `text` from a shared namespace is likely to collide with locals or other helpers, and a more specific name keeps call sites clear. I am not leaving a forwarding wrapper, because two spellings of the same helper would drift again.

Every caller has to switch: the IAM policy and instance-profile code, the EC2 role check and creation, test config reading, the task runner, EC2 teardown, the metadata request, workflow client setup, `run_main`, and `join`. A couple of long calls need rewrapping. I still need to check that `global`, `has_key`, `is_ipv4` and the filter helpers resolve to the shared versions everywhere they are used. Behaviour must not move: `None` should still render as "None", and exception text should be identical. A test should pin the exact error lines, such as kError plus the exception message, the policy ARN built from `--account`, and the key-pair name passed to deleteKeyPair.